The flex grid stores text given for the corner cell (the crossing of the fixed row and the fixed column), but the table's corner button never shows it, so that cell stays blank. The results form needs it: with two elements, the mean-U table puts its title "Trasmittanza media[W/m²K]" in the corner, heading the fixed column, with one column per element beside it. The corner should show that text the way the header sections look, in the fixed colours and the header font, wrapped across the lines it needs and centred, and it should refresh when the text changes.

Today `setTextMatrix` on a cell inside both the fixed rows and the fixed columns only saves the string in `cornerText` and returns. Nothing ever draws it. The constructor looks up the QTableWidget's corner button with `findChild<QAbstractButton*>` and only wires its click to `selectAll()`, keeping the pointer in a local. The corner button paints itself with the style, so `cornerText` is effectively lost. The new two-element mean-U layout puts its title there, so the grid has to paint it.

I keep the corner button in a member, `angolo`, and install an event filter on it. In `eventFilter`, when the object is the corner, the event is a Paint and `cornerText` is not empty, I paint it myself. I fill with `fixedBack`, draw right and bottom edges in a darker shade so it sits like a header section, and draw the text in `fixedFore` with the horizontal header's font, centred and word-wrapped in the rect inset by 4 px on each side and 1 px at the bottom. Any other case goes to `QFrame::eventFilter`, so an empty corner keeps the normal look and clicks still select all. Subclassing QTableWidget or the button would be heavier. Setting text on a hidden header section doesn't fit, because the corner is no section. `setTextMatrix` must call `angolo->update()` so a new title repaints, guarded because the button may not be found. The header needs the override declared as protected, and `<QPainter>` and `<QEvent>` included.

A test should build the results form with two Um columns and check that corner cell (0,0) holds the title and the element headings sit at columns 1 and 2. It should also check that the wrapped title's bounding rect, using the same inset rect and flags as the painter, fits inside the corner. The single-element case should keep the title over column 1.